The main window class has grown too large. Each person's entry controls are built, filled, checked and read back by per-index code spread across the window. The same class also handles Enter and focus movement, and it tracks the current file name and the last saved entries in separate places. Anyone can overwrite the public file name, so it can drift away from the saved-state check. The goal is to make one person's entries a single unit, keep the horoscope file's state together, and move keyboard handling out of the window. Behaviour must stay the same, including object names and what files keep.

Today frmMain does everything for both persons through two-element arrays. BuildPersonControls(person) creates each column. ShowCoordinates, PickDefaultZoneAndPlace and listedZone_ keep the zone and place lists and the coordinates in step. Entries() copies a PersonEntry and then reads the three war-time-correction combos by the index arithmetic 3*i, 3*i+1 and 3*i+2. Keyboard behaviour lives in an eventFilter override with entryControls_, returningFocus_ and focusBack_. The file state is split in two. CurrentFileName is a public writable QString, and savedEntries_ is a SavedEntries that is remembered separately. mnuFileNew_Click clears the name, sets the caption, clears each person's boxes by hand and then remembers the entries. Every new file command has to keep these pieces consistent by hand.

I want each person to be one PersonEntryBox that owns that person's controls and knows its index. It should take a HoroscopePerson, give one back through FileEntry(), and Clear itself to a date and time. Entries() then becomes a loop over PersonBoxes, and New calls Clear on each box. I keep the existing per-person arrays (txtName, cmbPlaces, cmbWTC and the rest) as names for the boxes' controls. Dropping them would touch every handler and test for no gain. The object names must not change: txtName0 and txtName1, cmbWTC numbered 3*i+k, and cmdGhati and cmdGhati2. frFemale should simply be the girl's box. The zone-tracking helpers, the place-editor callback and PreparePerson move into the box or out of the window, and the run asks for RunEntriesOf(printing) instead.

SavedEntries becomes HoroscopeFile, which holds the name together with the last entries. It gains StartNew, Opened, Save (through a temporary file, keeping the old name and entries if the write fails), Read, Caption (which keeps the "...New" text) and ProposedName (which absorbs the local FileNamePart). I considered leaving CurrentFileName as a field that the window updates after each call, but that keeps the drift I want gone. Instead it becomes a const reference bound to file_.Name(). It must be declared after file_ so the reference binds to a constructed object. Reads keep working, and writes stop compiling, which will flag any outside writer that still needs a look. WriteHoroscopeFile gives way to SaveHoroscopeFile(path), where an empty path means asking the user. RecheckEntriesToSave makes sure a file only keeps boxes that pass the same checks the output run applies.

The focus logic moves to an EntryFocus object owned by focus_. I place focus_ last among the members so that it is destroyed first, while the boxes it watches still exist. The window keeps only LeftControl and ReturnFocus, plus a new WatchEntries and a new RefuseUnreadableDate. That function reports "Invalid Date" for a date box whose text reads as no date and leaves the text in place. Otherwise it writes the date back in the box's own form.

One edge case needs care. A file whose place is not listed under its zone must leave the place unselected and the coordinates empty, rather than showing some other place's latitude and longitude. Taking one person's entry must not touch the other box. The second person still counts in the changed check only in a match, since HoroscopeFile keeps Kept() as it was.

The test should start the window and confirm, for each box, that Person() matches its index and that its controls are the ones findChild returns under the old names. It should confirm that frFemale is PersonBoxes[1]. Taking a girl from Pokhara should round-trip through FileEntry(), show "28N14 83E59", and give the war correction "-", "2", "45", while the boy's "Ravi Kumar" and Delhi stay put. Taking Delhi's place id under the Nepal zone should give index -1, empty coordinates and no messages.